Service clients fail on nodes that reach the bus through a local agent, over TCP or UDP. Registering one there just returns false, so agent-based processes cannot call services at all. They should work there as they already do on DDS nodes.

Today `NodeHandleBase::serviceClient` checks the client and `nodeReadyForServiceClient`, then returns false for any node type other than `NODE_DDS`. On DDS it delegates to `client->serviceClient(this)`. The agent node has no equivalent path. The client is really two endpoints: its response-side subscriber and its request `publisher_`. On an agent link both have to sit in the node's tables under one topic id, with a delivery pool, and be announced. Only the node can do that.

I keep the DDS path as it is. For `NODE_AGENT_TCP` and `NODE_AGENT_UDP` I call a non-template node method that takes the client as a `SubscriberBase*` plus a pointer to its request publisher. That means declaring `NodeHandleBase` a friend of `ServiceClient` so it can reach `publisher_`. Any other type still returns false. The node side should take a fresh id before taking the node lock and mark both endpoints negotiated at once on UDP. It should also stop any pool it replaces outside the lock. The header comment and the service-lookup comment need updating. Tests should check that TCP and UDP registration returns true, that both endpoints share one id, and that an unknown node type still returns false.